Several test files define file-local helpers with the same generic names. There is a `Case` struct and a `kCases` table in two URL test files, an `instance` builder, `test_client`, and `config_with_accounts` in the account tests. Each is private to its own file today, but the names collide as soon as test sources are compiled together, and they give a reader little hint of what they build. Each helper should have a name that is unique across the suite and says what it produces, so test files can be combined freely. No test's behaviour should change.

In the account tests, `config_with_accounts` takes a JSON accounts array and a selected-account object, both with defaults. It starts from `config_text()`, replaces the empty `"accounts":[]` placeholder with the given array, and replaces the offline `selected_account` placeholder with the given selection. The name mentions only accounts, yet the helper always writes a selection too. That matters in the DeleteAccount test, which passes `{"id":"dup","type":"offline"}` and then checks that the selection survives. It is also a generic name that another test file could plausibly define for itself.

I am renaming it to `config_with_selected_account`, keeping the signature, the defaults and the body as they are. The other test files need the same kind of treatment. In the config-store tests, `instance` becomes `stateless_instance`. In the URL files, `Case` and `kCases` become `PolicyCase`/`kPolicyCases` and `UrlCase`/`kUrlCases`. In the installer tests, `test_client` becomes `shared_installer_client`, and the local `sha1_of` gives way to the shared `fakes::sha1_hex`. I could instead wrap each file in its own named namespace, but distinct names are simpler, and the URL tables already sit inside an anonymous namespace. Descriptive names also read better at the call sites.

Every call site in this file has to follow the rename. Four tests use the helper: FindsOrAppendsTheOfflineAccountByExactName, GetAccounts' ListsEveryAccountWithTokensRedacted, and both DeleteAccount tests. The DeleteAccount call spreads a raw-string JSON array over several lines. I will shift neither the indentation of the second argument's closing line nor the text inside the raw string. Whitespace inside that JSON does not change what it parses to, but I would rather not touch the literal at all. The `text.find(...)` offsets of 13 and 37 stay tied to the placeholder strings and must not move. I should also search the project for any remaining use of the old name, in case another test file refers to it.

No assertion changes, so the existing tests are the check. They should compile, and they should pass exactly as before. The real thing to pin down is that the test sources still build when compiled together, which the build setup will exercise.